The main window keeps a configuration in two places that can drift apart: the values in its controls and the image buffer that gets saved, programmed and compared. The image only catches up through an explicit encode step. Spare bytes and the file name are set through loose setters. A fresh window starts from an empty editor state instead of the standard configuration. I want the stored image to be the single source of truth, so that what is shown, saved, undone and sent always agree. The window's tests should check this against the image and pin the standard configuration on startup.

Today the window tests talk to MainWindow through a wide surface. showState pushes an EditorState into the controls and editorState reads them back. encodeEditor copies the controls into image(), which the test can also poke directly, for example to set spare byte 200. setStatusText(0, …) stands in for "the file this came from", and action(name) looks up a command. roundTrip even checks that a state shown before the areas are built reaches the controls exactly as given, which means an unbuilt window holds values the image may not be able to represent.

That is the root of the drift. There are two copies of the configuration, and encoding is a step someone has to remember. A value that the image cannot store, such as an out-of-range time, survives in the controls but would be lost on save or after undo. I am moving ownership into a document that holds the image and file name, with a binding between the controls and that document. I am also moving the commands into a table with a slot and a runner per action. A test-side helper then finds actions by object name, instead of MainWindow exposing action().

I could keep EditorState as the stored form and encode only on save. But then undo snapshots, the check-slot byte and spare bytes would still live beside it, and the history would keep storing states. Using the image as the stored form makes the snapshots image-based. It also makes a "shown before built" value behave like a field after it loses focus: it reads back as stored. That matches what focusOutShowsStoredValue already expects.

In this file that means roundTrip shows through the binding and reads it back for the built form. The unbuilt case becomes the interesting one. Expected values can no longer be the raw state. I will encode the state to an image, decode a copy to get the stored state, and compare images rather than states. I will report the first difference against the decoded form so failures stay readable. The pulse-time enabled check must keep holding against the state, and the navigation to node 12 against that same image. The image/state comparison drops encodeEditor and reads the document's image directly, since the document is always current.

For fileNewShowsStandardConfiguration, I set the blank state through the binding and use a document reset with the other file name instead of the status-text setter. I change spare byte 200 by copying the image, editing it and setting it back, since the test no longer gets a writable reference. The test should still require that newConfiguration yields exactly the standard image with 0xFF in kCheckSlot, and that the status panel reads "default.cnt". It triggers FileNew1 through the helper. statusPanels changes meaning: a fresh window must now read back ImageToEditor of the standard image, not a default-constructed EditorState, with EditPulseTime2 still disabled.

The remaining edits are mechanical. The Latin-1, capped-count and label-22 tests read through the binding. Action lookups go through the helper, and the texts, menu order and the disabled Differences action stay pinned as before. Other test files need the same helper and image-based setup, including the transfer tests that set the check slot and the history tests that record image bytes. The window source needs its action table wired to the new slots. I should also check that every caller of the removed accessors has moved over.